Online edits are spooled in the run's own temporary folder, so they vanish when that folder is cleaned up at the end of a run. Spooled updates should go to a per-user spool folder under the temp directory. That folder must survive the run and be readable by its owner only.

Today UpdateSpool is given a folder and Spool writes orvik%05d.qsu files into it. Before writing, Spool refuses the folder if openToOthers says other users can open it. Callers probably pass the run's private temporary folder, which goes away with the run and takes the pending updates with it. I want a stable location, so I'm adding a static UpdateSpool::FolderIn(temp) that names "kelvane-spool-<euid>" inside the given temporary folder. Keying on geteuid keeps users apart on a shared /tmp.

Spool now has to create the folder itself when it does not exist, with owner-only rwx permissions, and it does so before the openToOthers check. That way a freshly made folder passes the check, while a pre-existing folder that others can open is still refused. If mkdir fails, for example because the parent is missing, I don't report it separately. The later file write raises PathFileAccess with the reason. The test for an unwritable path therefore needs a missing parent ("missing/spool"), because a single missing level would now just be created.

Tests should pin down three things: the folder is created with mode 0700, files get 0600, and spooled files survive deletion of the run folder. The callers that build the spool still need updating so they use FolderIn instead of the run folder.